When a date does not parse, the message names the form it expected, but that form can disagree with how dates are really read. With ShortDate "dd.mm.yyyy" and the date separator left at "-", a value like "01.10.2024" is refused with a message asking for "dd.mm.yyyy". The run actually wants "01-10-2024". Users who follow the message get the same failure again. The message should show the form dates are really read in, here "dd-mm-yyyy". The value-conversion tests should cover a European setup whose date separator differs from the one in the format.

Today `DateForm` builds the form for a message from `ShortDateFormat` and swaps only "/" for `DateSeparator`. A format written with dots therefore keeps its dots in the message even when the separator in use is "-". The reader goes by the separator, so the message and the reading disagree. The fix is for `DateForm` to hand off to `DateReadingForm` in the date-text code, so the message is built from the format's order and widths plus the separator actually in use. This file's job is to pin that down from the conversion side.

In this test file, `Formats(bool european)` offers only two setups: ISO, or European with `DateSeparator` '.'. Neither produces the mismatch, because the European setup's separator always matches the dots in "dd.mm.yyyy". I need a third setup: European numbers and "dd.mm.yyyy", but with `DateSeparator` left at '-'. I considered adding another bool to `Convert`. It already ends in the defaulted `european` and `logical` flags, and a third positional bool would be easy to misread. A single `int forms` selector is clearer: 0 for ISO, 1 for European, and a named constant `kEuropeanDashes` (2) for the new setup.

Inside `Formats`, `european` becomes `forms != 0`, so the decimal, thousand and short-date choices behave as before for both old setups. Only the date separator looks at `forms == 1`. The existing table passes `true` and `false` in the `Case` field, which becomes `int forms`. Those convert to 1 and 0, so none of the existing rows needs rewriting, and the loop just passes `c.forms` through.

Two new rows pin the behaviour. "01.10.2024" under the dashed setup must fail, and the message must name "dd-mm-yyyy". That checks the reading form, not the raw format. "01-10-2024" under the same setup must convert to "2024-10-01", which shows the reading really uses the separator and the day-month-year order from the format. Together they show that the message describes exactly what the reader accepts.

Related work happens elsewhere. A new `CheckFormats` refuses, while the template is read, a date format missing d, m or y, a time format missing h or n, and equal decimal and thousand separators. The console test should confirm such a template fails before "Connecting" appears. The date-text tests should cover `DateOrderOf` and `DateReadingForm` directly, including spaced and uppercase formats.